The text layout code and the CP932 decoder each carry their own copy of the same pattern: run one piece of work on the calling thread and another on a second thread, wait for both, and pass on an exception from either. The two copies are written separately and can drift apart, and any fix to how failures are joined and rethrown has to be made twice. I want one shared implementation of this two-thread split in core code, used by both places, with the same behaviour as today: both halves always run to their end, and a failure in either reaches the caller.

Today TextLayout.cpp has a local template, onTwoThreads, in its anonymous namespace. It starts a std::thread for the second callable and catches anything it throws into a std::exception_ptr. It runs the first callable here; if that throws, it joins the other thread and rethrows. Otherwise it joins and rethrows the stored exception, if any. buildHard calls it twice, once to mark units and once to measure ranges, and buildWrapped calls it once to wrap two halves of the lines. decodeCounting in Cp932 has the same join-and-rethrow logic written inline around its block-by-block backward decode. Two hand-written copies of thread-and-exception handling are where a missed join or a lost exception would creep in.

I am moving the helper into a core header, core/TwoThreads.h, as runOnTwoThreads. It keeps the same order of arguments and the same meaning: the first callable runs on the caller's thread, the second runs on a new thread. Core is the right home because Cp932 lives there and the UI already depends on core. The alternative of keeping the template in TextLayout and having core include a UI header would point the dependency the wrong way. In Cp932 the scratch-buffer loop becomes the first lambda, and the decodeRange call that fills `second` becomes the second lambda. The tail that sums the counts stays where it is. Each file drops <exception> and <thread>. kTwoThreadsFrom stays local to TextLayout because it is specific to layout.

One edge case needs care. When both halves throw, the first's exception is the one that wins and the second's is dropped, as now. The helper must join before it rethrows, because destroying a joinable std::thread calls terminate. A test should run the helper with each side throwing, and with both throwing, and check that the exception propagates and the process survives. It should also check that decodeCounting and the layout give the same results above the split threshold as below it.